The shared budget only knows one kind of taken unit: a share that is taken before a step and given back after it. The make now wants to keep some units on after a step, such as pixels held for a page that is saved later. It also wants a share to grow while it runs. Under today's rule, a share that does not fit waits until nothing else is taken. Held units never reach zero while a later step waits, and shares that each wait to grow would block one another. Both cases can hang a make for ever. The budget should count held units and growing shares, keep its limit where it can, and never leave a share waiting for ever.

Today `Take` waits until the count fits, and a count above the limit goes only once nothing else is taken. `Give` returns the same count, and `BudgetShare` takes and gives for its own lifetime. `Peak` records the most ever taken. That rule is safe only while every taken unit belongs to a step that will finish without waiting. Once units can be held across steps, "nothing else taken" may never come true. The same happens when a running share asks for more: four shares of 30 in a budget of 100, each growing by 50, can all sit waiting for the others.

I will let a share that does not fit go once every share in flight is waiting too. When nothing is in flight, that is true at once. To do this, the budget tracks held units apart from units in flight. It also tracks the in-flight units that belong to waiting callers, and a growing caller counts its own units as waiting. Held units still count toward what fits, so small shares beside them go at once. Only a share that cannot fit falls back to the "all in flight are waiting" rule. A plain raise of the limit, or ignoring held units altogether, would either hide the deadlock or overrun the budget without bound. With this rule, the budget is passed by one share at most.

Edge cases need care. A count of 0 or below takes nothing and does not wait. A non-blocking attempt must refuse, rather than wait, when the count does not fit beside what is taken now. A moved-from share holds nothing. A hold that is reassigned or grown must give back its whole count when it is reset. Callers that keep pixels for a page, and the batch loader's measure/decode split, need to use the new calls.

The tests should cover the following. A hold of 6 in a budget of 10 counts toward `Taken` but leaves its share empty. Five more is refused, while four fits. Eight goes once nothing is in flight, giving 14, and the peak settles there. A grown hold returns to 6 taken. Four threads each growing a share from 30 to 80 over many rounds must all finish. They must end with nothing taken and a peak no higher than 100 plus 80.